The list of function ids that the random trace generator picks from is a single column of seventeen entries with no grouping. A reader cannot easily tell which calls make point-to-point traffic, which are rooted collectives, and which are unfinished markers or produce no traffic. Make the list compact and grouped by kind without changing which ids it holds.

kFuncs holds every function id that randomTrace can choose, one per line. In that order the waits sit apart from the sends and receives they pair with, and the two unfinished entries (kFuncSend and kFuncBcast, each or-ed with kUnfinishedFlag) run straight on into kFuncSection and kFuncInit with nothing to mark them. I want to regroup the entries into three commented rows: point-to-point plus the waits, the rooted collectives, and the unfinished or no-traffic markers. This is in the same spirit as the other test cleanups going on, which restructure tests and in places drop checks.

The membership has to stay exactly the same: seventeen ids, with the flagged pairs kept intact. The order does change, though. If randomTrace picks an index with the rng modulo the array size, a fixed seed will now map to different ids. Any test that expects a particular generated trace for a given seed therefore needs checking. Tests that assert properties over random traces should be unaffected, and the existing suite should pass as it is.